The AVX2 path that expands a row of 8-bit palette indexes into 32-bit gray pixels with opaque alpha does more work than it should in its main 32-pixel loop. After the gray bytes are computed, each block passes through six lane-crossing permutes before the four 8-pixel stores go out. Those permutes are slow on AVX2 hardware and they sit on the hot path of every wide row. The loop should produce exactly the same pixels, including the tail for widths that are not a multiple of 32, with much less shuffling per block.

Right now each 32-byte block of indexes goes through the nibble lookup and the blendv tree to become 32 gray bytes in source order. To spread them into pixels, the loop uses two `_mm256_permute4x64_epi64` calls to copy bytes 0–7 and 8–15, and then 16–23 and 24–31, into the two 128-bit halves. Next come four `pshufb` calls with `spreadLow`/`spreadHigh` and an OR with `alpha`. Last, four `_mm256_permute2x128_si256` calls put the half-lanes back together into outputs of eight consecutive pixels. That makes six cross-lane operations per block. Every one of them goes through the same shuffle port, and they set the pace of the loop.

The reason is layout. Output k needs pixels 8k..8k+7. Its low half comes from gray bytes 8k..8k+3 and its high half from bytes 8k+4..8k+7. Those bytes sit in the same lane, but `pshufb` can only feed each half of its result from the matching half of its source. So the data has to be moved between lanes somewhere. If I call pixels 4g..4g+3 group g, then output k needs group 2k in lane 0 and group 2k+1 in lane 1, at the same dword position k in both lanes. A single `_mm256_permutevar8x32_epi32` with dword order 0, 2, 4, 6, 1, 3, 5, 7 gives that layout. After it, output k is just `pshufb` with byte offsets 4k..4k+3 repeated in both halves, each byte copied three times, with -1 for the alpha byte, then OR'd with `alpha`. That is one cross-lane op per block instead of six, and the four stores need no extra recombination.

I want to apply that permute to the loaded indexes rather than to `gray`. Everything from the load to `gray` works byte by byte. `low` is a mask, the table lookups are in-lane `pshufb` with a table broadcast to both halves, and the blendv selectors only read the top bit of each byte. The `_mm256_slli_epi16` shifts do carry bits from the low byte of a word into the high byte, but only into bits 0–2, which blendv ignores. A dword permute also keeps word pairs together anyway. So permuting the input and permuting the result give the same `gray`. Doing it at the load keeps the lookup chain clean and lets the permute run in the load's shadow. I also considered widening each group of 8 bytes with `vpmovzxbd` and multiplying by 0x010101. That still needs lane extracts and a multiply per output, so it is not cheaper than one permute plus in-lane shuffles.

The four shuffle masks differ only by the base offset 4k. A small lambda that builds them avoids writing out four 32-byte literals, and all offsets stay within 0–15, so they index correctly inside each lane. I will replace the old mask comments with a short note on the group order, because without it the masks make no sense to a reader. The loop bounds (`c + 32 <= width`) and the `c < width` fallback for the tail stay as they are, so widths smaller than 32 or not a multiple of it are handled the same way as today.

Nothing outside this loop has to change. The table setup, `lowNibble`, `alpha` and the store addresses keep their meaning, and the output format per pixel is the same as before.

A test should compare this path with the scalar expansion across full blocks, where ordering mistakes would appear. Indexes should vary with position, for example index = position mod 256 over rows of 32, 64 and 96 pixels, with a palette whose gray levels are all distinct. Any group swap then shows up as wrong pixels at a predictable place. Widths such as 33 and 63 cover the point where the vector loop hands off to the tail. All 256 index values should appear somewhere so that every branch of the blend tree is checked, and each output pixel should be checked for an alpha byte of 0xFF.